The document writer reports its steps and user messages through process-wide helpers and handlers that the main window installs and removes. This ties the writer to global state. It also means one run cannot route its log and messages to its own place. Each run's log and messages should reach whatever that run chooses.

Today DocxWriter takes only the options. Its font-size clamping writes each out-of-range line through the global WriteLog. Template failures and missing styles go through the global ShowMessage. TvdWriter likewise calls ShowMessage, and UtilitiesWindow sets and clears status, work-status and message handlers in its constructor and destructor. I want the writer to be handed a run log and a reporter at construction. It will hold them by reference, because the run outlives the writer. That replaces reaching for free functions.

holdFontSizes gains the log as a parameter. TemplateStore::GetTemplate needs the reporter passed through. The writer still swallows a log write that throws, so the document goes on. Whoever builds the writer, probably the extract driver and its run, must supply both. A test should give a fake log and reporter and check two things: an out-of-range font size logs a line, and a template that cannot be opened produces one message.